The model check's cell search only measures a cell's margin exactly if it falls below the smallest margin seen so far in that cell's half of the work. Once a half has met one faulty cell, a later cell in the same half whose margin is under the required margin but above that earlier one is not measured exactly. That fault can then be missed or misreported. What is found should not depend on how the cells are split between the two threads. Every cell under the required margin should be measured exactly, as a search of all vertices would measure it.

Right now `searchCells` walks each half of the cells and gives `searchCell` a reach of `max(smallest, kIncidenceTolerance)`, where `smallest` is the least `support - next` met so far in that half. The comment explains why this is enough: up to a half's first faulty cell, every earlier margin is at least the required one, so that cell is measured exactly. That guarantee stops at the first fault. After it, `smallest` can drop well below the required margin. A later cell whose margin lies between that low value and the required margin then sits outside the reach, so its fault is not measured exactly. Which cell counts as "first" also depends on where `inTwoHalves` splits the range, so the result depends on the threading.

The fix is to never let the reach fall below the required margin. I pass `requiredMargin` into `searchCells` and compute `least = max(requiredMargin, kIncidenceTolerance)` once. Each cell then searches to `max(smallest, least)`. Any margin below the required one is measured exactly, whatever came before it. A cell whose margin lies beyond its reach still cannot lower `smallest`, so tracking the minimum stays correct. I could instead reset `smallest` after a fault or search every cell fully, but the first option complicates the bookkeeping and the second throws away the pruning. The cost is that when `requiredMargin` is large, every search reaches at least that far. That is only the work the check needs anyway. The one call site in `checkModelFrom` has to pass `requiredMargin`, and the comment needs rewriting to state the stronger guarantee.

While in this file, `checkClosure` sorts its (edge, polygon) uses with `stable_sort` on the edge alone. The cell lists its polygons in ascending order, so sorting the whole pair with plain `std::sort` gives the same order, keeping equal edges in listing order, without needing a stable sort. `Edge` already supports `<`, and the polygon index is an int, so pair ordering works.

A test should build a model where two faulty cells land in the same half, with the second cell's margin between the first cell's margin and the required margin. It should confirm that both faults are found with their exact margins, and that the result is the same whichever half each cell falls in. It should also cover a required margin below the tolerance, where the tolerance still sets the floor.